The hostmode driver appends a carriage return to every command frame and turns an empty command into a lone CR. The firmware takes that CR as part of the command's argument, so commands reach the TNC slightly wrong, and an empty command puts a pointless frame on the line. Commands should go out exactly as the caller gives them, and an empty command should send nothing. The driver tests need to reflect this. They also must not be thrown off by the extra frame the driver now sends when it checks the frame boundary during opening.

Until now the doc comment on SendCommand followed WA8DED: a CR was appended unless the command already ended with one, and an empty command became a bare CR. The test SendOperationsQueueTheRightBlocks pins that behaviour. It expects twelve frames, with the first three command frames being "\r", "L\r" and "M\r". The firmware reads a CR inside a command frame as part of the argument, so that rule is wrong for this TNC. The header comment now says a command frame carries no CR and that an empty command sends nothing. The remaining work is to bring the test expectations in line with that.

In the new expectations, the empty command produces no frame, so eleven frames are expected in place of twelve. "L" arrives with length 1 and no CR. "M\r" stays length 2 because the caller passed the CR itself, which shows that text is now forwarded untouched rather than stripped. The information blocks keep their sizes: 250/250/100 on channel 2, 128/128/44 on channel 3, and 256/256/88 on channel 4 for the 600-byte SendInfo. I'll add an ASSERT_GE on the frame count before indexing, so a short result fails cleanly instead of reading out of bounds.

Opening now checks the frame boundary after the probe bytes, and that check probably shows up in the fake engine's frame log as a "JHOST1" frame. FramesAfterOpen already skips the probe frames, which are two 0x01 bytes on channel 1. It should skip any frame whose data is "JHOST1" too, so the expected sequence starts with the caller's own frames. Filtering by data alone is a bit loose, but no test sends that text as a real command, so it is acceptable here.